The AutoTune unit tests include one case, SearchFindsAMatchOfTheModelAntenna, that runs the search against the amplifier model's L network and dipole by calling the model directly. That makes a step-by-step unit test depend on the device simulation. The search over the model, with the transceiver's carrier, is now covered end to end by the TuneOnTransmit tests. The AutoTune file should go back to testing the search's own steps and say where the model search is covered.

Right now this file pulls in devsim/AmpPhysics.h only for SearchFindsAMatchOfTheModelAntenna. That test builds an AmpTunerParts and AmpDefaultAntenna(1) and sets swrEscAutoTune to 1.5. At 14.2, 21.2 and 28.5 MHz it feeds search a lambda that scores each word with AmpSwrAt. It then checks that the chosen tunerWord beats the bypass SWR, that it comes in under 2.0, and that tuneState returns to 0. Apart from the include, every other test in the file drives TuneStep directly and checks state such as swrVal and tuneState. The model search is the odd one out. It belongs with the end-to-end coverage, where the transceiver really supplies a carrier, not with a fake SWR callback.

I'll delete that test and the AmpPhysics include, and add to the header comment that the L-network search with the carrier runs end to end under TuneOnTransmit.*. Before I do, I should check that those tests assert at least what this one did: a match better than bypass, below 2.0, with the search finishing, across more than one band. Otherwise coverage is lost. The search helper in the fixture may be used only by this test; if so, it can probably go too, but I need to confirm no other case in the file calls it. Nothing new has to be pinned down here. The remaining cases, such as the amplifier alarm counting as SWR 100, stay as they are.